At startup, when some of the nine stored user CGI variables cannot be given to scripts, the app shows a bare error 1003. That happens, for example, with a name holding "=" or with a value too long for a script's environment. The box does not say which variable failed, why it failed, or where to fix it. It also comes back at every start until the user mends the pairs, even though nothing has changed. The user should instead get one plain warning that names each refused variable, gives the reason and points to Perl > Environment Variables. The warning should not repeat at the next start unless the refused pairs have changed.

Today SetUserVariables skips empty, "-" and reserved names. For any other pair that SetUserVariable refuses, it sets a bool. FormCreate then shows ShowErrorBox(1003) after the debugger variables are set. That bool throws away everything the user needs: which pair failed and the reason. Nothing is remembered between starts, so the same stored pairs raise the same box every time. The pairs themselves must stay stored untouched, because the user is meant to mend them in the dialog.

I'll turn the bool into a string of refused lines, one per pair, each ending in "\r\n". I'll build each line from TMF_EnvVar::PairProblem, so the startup wording matches what the dialog says. If PairProblem returns nothing, the fallback line is "The variable X cannot be set." A new ReportRefusedUserVariables wraps these lines in a warning that opens with "These stored environment variables are not given to scripts:" and closes with "Change them in Perl > Environment Variables.". To say it only once, I'll keep the last text reported as a "Refused" value beside the pairs under \Perl\EnvVar. If the new text equals the stored one, nothing is shown. If it differs, the new text is written back, and it is also written when it is empty, so a mended set clears the memory. Comparing the whole text means that changing one pair reports the rest again, which is fine. If the settings store throws, said is cleared, so it fails toward showing the warning.

The existing startup test has to change. It should expect the exact box text, including the "A=B" line and the LONG_ONE line, whose numbers are Platform::MaxEnvironmentEntry and Platform::MaxEnvironmentEntry minus "LONG_ONE=". It should also expect no error codes, and the pairs should stay unset and stored. A second start must show no box and keep LONG_ONE unset. After Opt2K is changed to "B_OK", one box should appear and it should no longer mention "A=B".